Restricting the DLL search to System32 at startup does not help if the system has DLL redirection set up for the program, such as a .local folder or a redirection manifest. Redirection overrides that restriction. When redirection is present, the program should refuse to run and tell the user why, rather than load DLLs from an unexpected place.

RunProcess first calls RestrictDllSearchToSystem32, so a DLL planted beside the executable is not picked up. DLL redirection takes precedence over search-path settings, though, so that one call does not cover every case. The check has to sit right after the restriction and before InitializeModule. At that point nothing has been loaded at run time yet, and refusing costs nothing. A later check would be too late, because modules could already have come from the redirected location.

I plan to put the detection and the user-facing message in a separate unit, DllRedirection.h, with DllRedirectionPresent and ShowDllRedirectionRefusal, and keep RunProcess down to the decision. The refusal returns ExitFail, not success, so a caller or a parent instance does not treat the run as completed. Logging is not yet initialised at that point, so the refusal has to be shown without it. I also need to check how DllRedirectionPresent detects redirection. A test should pin down that with redirection present, ExitFail comes back before initialisation.